In the strip and summary page code, some local names are single letters: the tab control in OpenStrip is called `s`, and the loop variable over an entry's questions in SummaryPage::Enter is `q`. When reading the entry flow, it is hard to tell what each one refers to. This matters most in Enter, where a question, its slot and its copy target all meet in one place. The code should read clearly, and behaviour should not change at all.

OpenStrip fetches the "SSTab1" control for a strip, opens the internal tab page on it and makes it visible, but it calls that control `s`. SummaryPage::Enter loops over `entry.questions` with `q`. For each question it builds a frame::EnterQuestion from the prompt, the boxed slot, a √3 factor for phase-to-earth questions, the entry's invalid title and the fixed kInvalidTitleLength, the calculated flag and the not-changed title. If AskEnterQuestion returns Written and `copyTo` is set, it copies the slot text into the copy target and reports the copy to `dependencies.Entered`. With a one-letter name, a reader has to scroll back to learn what `q` means. That is a nuisance in a loop that also has `question`, `copy` and `entry` in play.

I'm renaming `s` to `tabs` and `q` to `asked`. I'm choosing `asked` over `question` because `question` already names the EnterQuestion being built, and reusing it would shadow or confuse. Once the names are longer, the brace initializer no longer fits neatly on a few lines, so I'm putting one field per line. The member order stays exactly as it is, since aggregate initialization depends on position. I'm also keeping the comment about the copy being the person's entry.

This is a purely local rename, so nothing outside these functions has to change. The existing tests for strip opening and summary entry should pass without any edits. The thing to check is that the copy-to path still copies from `asked.slot` into `asked.copyTo` and still notifies dependencies, not a slot from some other question.